The platform layer reaches up into the observation unit's header just to learn the default file name and to build its own "start the viewer in the folder…" advice. That turns the layering upside down, and it makes a string concatenation, with a heap allocation, run at start-up. The platform should only hold what a front end tells it. The unit should own its file name and its default advice, and the missing-file messages and front-end behaviour should stay as they are.

Today the platform keeps `fileName` seeded with `UNTLYSI0::FILENAAM` and falls back to it when a front end passes an empty path. It also builds `fileAdvice` from FILENAAM in a static initializer. Front ends read the name back through `platform::observationFile()`. The unit's `NAAM()` only forwards to that, and `OPENEN` appends the advice only when it is non-empty. So the platform has to include the unit's header, and the default advice text lives in the wrong layer. I'll keep `fileName` empty to mean "the program's own" and let `NAAM()` resolve it against a static copy of FILENAAM, which is short enough to avoid the heap. `observationFile()` goes away, and every front-end caller moves to `UNTLYSI0::NAAM()`. That covers the web, Windows and bench front ends and probably others that still need a look.

The subtle part is the advice. Currently an empty advice string already means "say nothing", so plain emptiness can't also mean "never set". I'll track whether advice was given and hand the unit a null pointer when it wasn't. The unit then supplies its default sentence, treats an explicitly empty advice as silence, and otherwise prefixes "; ". Tests should pin down all three cases for a missing FILENAAM. They should also check that an empty path from `setObservationFile` still opens FILENAAM and that the message still names it "in" the current folder.